Two Landing2010 tests each repeat the same six-line setup. Each one sets a 2010 host version, loads the lunar landing scenario, links the plugin, opens the MFD, keys into the Landing page and types "Brighton Beach". Because the block is copied, any change to how the tests reach that page has to be made twice and can drift. I want the shared setup written once, with a short description, and any setup failure should still stop the test that hit it.

Both TouchesDownSoftlyOnThePadAtTheMeanRadius and TheHostsAltitudeBeatsATypedElevation start the same way. They set f.world.hostVersion to 100830, load scenarios/lunar_landing.scn, call flight::useLinkedPlugin, open MFD 0, press "5" then "B", and type "Brighton Beach". After that they go different ways: one keys "P" and types "1", the other builds a flight::SurfaceStart. So the common part ends cleanly at the typed base name, and I can lift it into a helper in the anonymous namespace that takes the Flight by reference.

The catch is that the setup uses ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, so gtest requires the helper to return void. The calling test would then carry on with a half-built flight and probably crash on the dynamic_cast to TessarcMFD or on the state pointer. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there. Two of those ASSERT_TRUEs, on load and open, also stream f.error() into their messages, and I keep that so failures still say why.

I could instead use a test fixture with SetUp, but tests that reach the page and then branch off are simpler with a plain function. A later test might also want a different host version, which is easier to change with a function argument than with a fixture. The tests' behaviour doesn't change, so they remain the check: both should still pass, and a broken scenario path should fail inside the helper and stop the caller.